Opening large UTF-8 files, and Japanese text in particular, takes longer than it should. Even after a file's bytes have been checked and found to be well-formed UTF-8, the load still runs them through the general-purpose decoder. It then makes a separate pass over the decoded text to find the first character the editor cannot hold. Loading such files should be noticeably faster. The resulting text, its length, the detected format and the reported unsupported character must stay exactly as they are now, wherever the file is cut into blocks.

In `DecodeBlocks`, each UTF-8 block goes through a `QStringDecoder` built with `Stateless` and `ConvertInitialBom`, so a U+FEFF is kept as a character. Afterwards, while `odd` is still null, `FirstCharacterTheEditorCannotHold` walks the decoded units a second time. By this point `wellFormed` already tells me the bytes passed the UTF-8 check. The decoder is still checking every sequence, tracking errors and handling replacement, and then a full second scan follows. For well-formed input, all of that checking repeats work that is already done.

My plan is a dedicated loop, taken only when both `utf8` and `wellFormed` hold. It writes straight into `sink.Reserve(block.size())`. One unit per byte is always enough: ASCII, two-byte and three-byte sequences give one unit each, and a four-byte sequence gives a surrogate pair. The loop copies eight ASCII bytes at a time whenever a 64-bit word has no high bits set. Otherwise it decodes one sequence by its lead byte, without validation, because validity is already established. It also notes the unholdable character as it goes. Among three-byte results that is U+2029, U+FDD0 or U+FDD1, and the `FirstCharacterTheEditorCannotHold` call is always skipped for this path. I still need to confirm that those three are exactly the characters that function looks for, and that none can come from a two-byte or four-byte sequence. The decoder stays in use for malformed UTF-8 and for other encodings, where its error handling matters.

There are edge cases to watch. The loop reads `s[1]` to `s[3]` without bounds checks, so it relies on every block ending on a character boundary. `BlockEnd` takes a UTF-8 flag and probably guarantees that, but I need to check. A BOM at the start decodes to U+FEFF, which matches what `ConvertInitialBom` gives. The ASCII fast path must handle the tail shorter than eight bytes and every starting alignment. The re-encode comparison after decoding relies on well-formed input round-tripping, and this loop keeps that property. The validity check itself also gets faster: runs of three-byte characters are checked a word at a time, excluding E0 and ED, whose second bytes are limited. Short ASCII runs are skipped inline.

Tests should compare the new loop with Qt's decoder. They should cover every length of character at every offset against the eight-byte steps, and confirm that the unholdable characters are still reported. A randomized comparison of `IsValidUtf8` against Qt should cover lead bytes E0, ED, F0 and F4. Explicit edge cases are needed for U+D7FF, surrogates, overlong forms and a truncated final character.